The search-conditions dialog is reused by several commands, and each one gives it its own window caption. The dialog's width is fixed to its controls, so a long caption gets cut off or elided in the title bar, and the user cannot see which search they are setting up. The dialog should widen enough for the whole caption to show. When it is opened again, it should start from its designed layout and size, so that an earlier widening does not carry over.

Today, prepare() sets a default caption, configures the mode, and then calls fitTexts(this). That call gives labels and buttons the room their text needs and then fixes or resizes the window width to fit the controls. Nothing looks at the window title, so a command that sets a longer caption leaves the title bar too narrow. A width grown for one caption also stays when the dialog is prepared again for a shorter one, and so do any control positions that fitting moved.

My plan is to record the design state the first time prepare() runs. That state is the geometry of each direct child and of each child inside a QGroupBox, plus the dialog size and the right-hand margin between the rightmost control and the dialog edge. On every later prepare(), I restore those geometries and setFixedSize back to the design size before the mode applies its captions. After fitTexts, a fitCaption step sets the fixed width to the larger of two values: the controls' right edge plus the design margin, and titleBarWidth(this). I put titleBarWidth next to fitTexts because it is generic. It measures the title in a bold system title font and adds about two and a half title-bar-button widths on each side, since many window managers centre the title.

The caption is set by each command, probably after prepare(), so I also handle QEvent::WindowTitleChange in changeEvent. I skip it while m_loading is set, because prepare() itself sets a title and fits at the end. fitCaption must do nothing before the design has been recorded, or it would use an invalid size. The margin is clamped at zero in case a control overhangs the edge.

A test should check three things. A long caption widens the dialog so the title fits. A short caption after a long one brings it back to the design width. The controls return to their designed places on reopening.